Deleting a card or a route on the route tab asks only the bare "Удалить запись?", even though the deletion takes the record's contents with it. A route holds turns, and a card holds routes and sub-cards with their own routes and turns. The user cannot tell whether they are about to lose one empty entry or dozens of routes. The confirmation should add a second line that says how many routes and turns go with the record, in correctly pluralised Russian, and it should stay as it is when the record holds nothing.

Today `btnDelRouteClick` and `btnDelCardClick` both pass the fixed `Msg::AskDeleteRecord` to `AskYesNo`. The store can count routes for a card (`RouteCount`) and turns for a route (`TurnCount`), but neither counts through a card's sub-cards. Deleting a card probably removes its whole subtree, so `RouteCount` on the card alone would understate the loss. I need a query that walks the card tree. A recursive CTE over `КартаПамяти.ID_Dir` that starts from the card's ID fits. I use `union` rather than `union all` so that a corrupt loop of parents ends instead of recursing forever. On that set I count the routes in `Маршрут`, and the turns in `Поворот` whose route belongs to one of those cards. I return both numbers in a small `TCardLoad` struct instead of making two public calls.

I build the question text in one free function, `DeleteQuestion(routes, turns)`, next to `PluralForm`, so both buttons share it. It collects only the non-zero parts, each a number plus the `RouteOne/Few/Many` or `TurnOne/Few/Many` form. It joins them with ", " and puts them into `Msg::DeleteGoesWith` on a second line after `AskDeleteRecord`. When both counts are zero it returns the plain question unchanged. For a route, the list row already carries the turn count in `route->Count`, so the tab calls `DeleteQuestion(0, route->Count)` and needs no extra query. For a card, the tab calls `CardLoad` after the `CardId() == 0` guard.

The new messages have to exist in the messages header. A test should cover a card with a nested sub-card, where the counts include the child's routes and turns, and the empty case, where the text equals `AskDeleteRecord`. Plural forms such as 1, 3, 5 and 12 are also worth pinning down.